The status thread wakes when asked for printer status, then does nothing. No status is ever fetched, so a client waiting for status never gets an answer. The thread should query the printer on each request and tell waiters when fresh status is ready. If the query fails, waiters should see an error.

Today StatusThread loops on g_statusStop. It waits on the event passed to it and loops again. The only other thing in the body is a comment saying the query arrives with the status change, so nothing ever calls into the printer and g_gotStatusEvent is never set by this thread. I plan to call RefreshPrinterStatus, which comes from the status query header, after each wake-up. I set g_gotStatusEvent only when that call succeeds. On failure I leave the event unset, so a waiting client runs into its time-out and reports the error. That works without needing a separate error channel. I also want to check g_statusStop right after the wait, so that a shutdown signal on the same event ends the thread without starting a query.

RefreshPrinterStatus takes a pointer to a USB re-query counter. I keep that counter as a local for the thread's whole life, not resetting it on each request. That way any limit on re-queries applies across requests. I still need to confirm the function treats it that way. Tests should cover three things: a successful refresh signals got-status, a failed one leaves it unsignaled, and setting the stop flag and signaling the event ends the thread without a query.